The date and attribute page keeps the folder greying of date mode inside each row's tick. Switching between date and attribute mode, or editing a folder's attribute in date mode, can leave a folder row showing a state that no mode should show. The page also lacks its column operations: setting a whole column, unifying it from the selected row, filling it from the external editor, and setting or merging attributes. Times that were never read ("0000/00/00") are loaded into pickers and written back as if real. Rows also go stale when the work list drops or reorders entries.

Today every row carries a single int `state`. It is 1 or 0 for a tick, and folder rows in date mode are raised by 3 to 4 or 3. `DtatImport` sets 4 for folders in date mode. `DtatMarkEdited` keeps a raised row raised with `r.state >= 3 ? 4 : 1`. So the tick and the mode's lock are mixed in one number, and anything that changes mode has to remember to shift every folder row. Nothing holds the mode afterwards, so a later mode switch cannot correct the rows.

I want to split these. The row keeps a plain `bool ticked` that no mode switch touches, and the list keeps `dateMode_`. `DtatImport` sets it and `DtatSetDateMode` changes it. What the view shows comes from `rowState`: the tick, plus 3 when `rowLocked`, meaning a folder in date mode. I could have kept the raised int and adjusted it on each switch, but that is the bookkeeping that already goes wrong. A derived value cannot drift. On top of it, `rowActive` (ticked and not locked) decides which rows the date and time column operations touch. `DtatToggleTick` refuses locked rows. The select-check cycle runs only over unlocked rows by copying them into small records for `CycleSelectCheckRecords` and writing the ticks back, so locked folders keep their tick. That helper's header probably needs to live under widgets so the engine can reach it, and the test include moves with it.

The column operations all write through one `setCell`. It changes the cell only when the text differs and then calls `DtatMarkEdited`, so a change counts only when it really changes something. `DtatSetColumn` writes one text to every active row. `DtatUnifyColumn` takes the text from the first selected row and returns -1 when there is none. `DtatColumnTexts` and `DtatApplyColumnLines` carry a column to and from the external editor, one line per active row. A line that is neither a date nor a time is not written. Instead the row gets status 4 with the line kept as its message, which matches what the status field already documents. Parsing accepts "yyyy/M/d" and "H:m:s", so leading zeros are optional, and then reformats to the program's own formats. Attributes go to every ticked row, and merge mode only adds letters to the "SHRA" slots. `DtatHasEdits` and `DtatHasWritableEdits` let the caller tell a page with any change apart from one with something to write.

Times never read are the next edge. I add `DtatIsUnreadDate` (a date text that does not parse) and `DtatDateItemOf`. The picker key logic then closes on such a neighbour just as it does on a folder. Setting, unifying or applying a time skips rows whose date is unread, and unify refuses when the source row's date is unread. In `DtatWriteBack` each date and time pair only counts if `FileSystem::parseLocalTime` accepts it, so "0000/00/00 …" is never written.

The list must also follow the work list. On a Membership, Order or Reset change, `DtatFollowWorkList` checks that each row's `workIndex` still points at the same path. If it does not, the row is re-found by path through a hash built only when first needed. Building from the end means the first index wins for a duplicated path. Rows with no match are removed, and `dtatListChanged` is emitted only when rows went away.

Tests should pin that a folder's tick survives mode switches (4 in date mode, 1 in attribute mode after an edit). They should check that toggling a locked row fails, that the cycle leaves locked rows alone, and that column operations skip unticked and unread rows and report bad editor lines as status 4. Existing tests that read `.state` move to `rowState`.